Other modules of the program, such as firestore, need to be loaded from the same folder as the app module, which is data/ beside the executable. Today there is no single way to find that file by name. Each caller would have to guess the folder and the platform's file suffix.

appModuleDir already reports the folder of the loaded app module, but it is empty when that folder cannot be told. appAssetsDir falls back to data/assets beside the executable in that case. I want a name-to-path helper with the same kind of fallback. It takes a name like "firestore", adds ".dll" on Windows and ".so" elsewhere, and puts it in the module folder. When the module folder is empty, it uses applicationDirPath plus "/data". It does that only if a QCoreApplication instance exists, because applicationDirPath needs one.

If neither folder can be had, I return the bare file name and leave the search to the loader. I won't check that the file exists, since the caller's load attempt reports that. Callers that load modules probably need to switch to this helper. Tests should cover the suffix on each platform, the data/ fallback, and the bare name when there is no application instance.